When a console saves a batch it read earlier, its copy overwrites fields that the server's runs maintain, such as a schedule trigger's last fire time and its period's run count. A batch read before its trigger fired and saved after the run rewinds that state, so a period limited to one run can start a second. Saving should keep the server's run state, and a newly added object should start with a new object's run state.

Today the store and add paths take the client's image wholesale. StoreObjects refuses class conflicts and resolves passwords, then writes each object as received. AddObjects clones the object, clears its ID and protects passwords. In neither path is anything done about fields marked kRunState, so a stale console copy carries whatever run state it held when it was read. The fix belongs on the server, because the server owns that state and any console can hold a stale copy. Before storing, each received CPPersistBase should take its run-state fields from the stored object with the same ID, but only when that object's class ID matches. Otherwise the object is new to the server and takes the values a freshly created object of its class starts with. AddObjects should use that second form as well. The field table already marks which fields are run state, so I can copy only the flagged fields rather than list them per class.

The unit test should check every persist class: fill a client copy and a stored copy with different values, take run state from the stored object and from nothing, and compare field bytes. Fields marked kRunState should match the source, either the stored object or a fresh one, and every other field should keep the client's value.